When a channel opens with a message to highlight, the message list scrolls with an animation to centre that message. If the exact heights of rows arrive while that animation is still running, the scroll is thrown off. The highlighted message can end up outside the view, and what the user sees jumps. The highlighted message should still land in the middle of the view once the animation ends. Content already on screen should hold steady while heights above it change. A test for this is currently skipped as a known fault, and it should pass.

Today centreRow computes a target scroll once, clamps it to maxScroll, and animates from the current value to that fixed end. When rows get real heights mid-animation, restore is called with the animation running. In that branch it only re-aims the end value at maxScroll, and only when the anchor is at the bottom or the old end already reached the maximum. Otherwise it returns without touching anything. So the anchored row is not kept in place. The end value still points at where the row used to be, and after heights above it grow, the highlighted row ends up off screen.

I'll make the running animation remember which row it centres, with -1 meaning it heads to the end. centreRow sets this, and animateToBottom clears it. I'll pull the centring formula into a helper so restore can recompute the target. In restore, when the anchor is not at the bottom and its row is valid, I work out how far the anchor row has moved (rowTop plus delta minus scrollValue). I shift both the current scroll and the animation's start value by that amount. Shifting the start value keeps the interpolation consistent, so nothing on screen jumps. Then, if a valid centred row is set, the end value becomes its fresh centred scroll. If not, the existing follow-the-end rule still applies. Simply recomputing the end without the shift would still let the visible content jerk.

There are edge cases. The centred row index may go out of range if rows change, and I check bounds before using it. The anchor row needs the same check. The helper still clamps between 0 and maxScroll. The skipped test highlightScrollsAndClears should now run and pin down that the highlighted row ends inside the view after heights settle.